Callers that start a print job cannot tell whether anything was actually printed. A cancelled printer dialog, a failed start, a user abort and an open preview all look the same as a successful print. Callers need to know how the job ended, and they need a hook that runs only once the document has really been printed, including when it is printed later from the preview.

Right now PrintJob and StartPrintJob return void. PrintOnDevice returns a bool, but PrintJob throws that result away, and openPreview only opens the window. A caller therefore cannot tell a real print apart from a cancelled printer dialog, a StartDoc failure or an abort. A preview defers the decision entirely. So I'll have PrintJob return a JobEnd. To separate Aborted from Failed, I re-ask the abort predicate after PrintOnDevice fails. I'll also pass a `printed` callback. For a direct print it fires before return, and only when the result is Printed. The preview gets a copy, because it may print much later and possibly more than once. In the Qt host, openPreview hands it to PreviewWindow::onPrinted. StartPrintJob just forwards the callback and returns the result.

The PrintHost interface, the Qt host header and the fake host in the tests all need the new openPreview signature. PreviewWindow needs onPrinted, which probably still has to be written or checked. The job-finished notice and the closing of the order dialog stay in the same order as before. The test should go through printed, cancelled, StartDoc failure, abort and preview. For each case it should check the returned end, the event log, and that the callback fired exactly once only for Printed. For preview, it should check that the callback reached the host.